The home page re-fetches the service's entire log text on every refresh, and the log tab and connection polls ask for it twice a second. That gets costlier as the log grows. It also means the page only learns of new service lines when it next asks. The page should take only the lines it does not yet hold. It should also react to lines the service announces on its own, so logs and connection detection stay current without constant whole-log polling.

Right now _getLogs awaits m_vpnService->getLogs() and hands the whole text to m_logs.replaceServiceLog. When that reports a change, it calls changed() and _checkConnectionStatus(). Overlapping fetches are tolerated because each compares against what is held when it lands. I want to ask with the cursor of what the service log already holds (m_logs.serviceLog().cursor()) and apply the reply through applyServiceUpdate. The base service's getLogUpdate falls back to wrapping the whole text, so a service that doesn't number its lines still works. The catch is that a delta may not fit what is held, for example when two fetches overlap or the service restarted. The Change result signals this with needsFetch. In that case I'll fetch once more from the current cursor and apply that without looping, so a misbehaving service can't spin us.

I'll pull the "apply, redraw, re-run detection" step into takeServiceLog so both paths share it: the fetch, and the new logUpdated signal the service emits when it pushes events. subscribeToServiceLog wires that signal up, ignores updates while the page is hidden, and starts a detached fetch when an update doesn't fit. end() must disconnect the subscription. The refresh ticks should skip polling when pushesEvents() is true. The header needs the new connection member and declarations. Tests should pin down that an incremental update appends lines, that a mismatched update triggers exactly one refetch, and that a pushed update runs connection detection only when lines actually change.